Exporting a large archive to XML uses far more memory than it should. Today the exporter builds the complete DOM for every object before saving anything, and for a big input that tree can take many times the size of the XML file it becomes. Memory should stay bounded by roughly one object plus a write buffer, both when writing to a file and when writing to a string. The output must stay byte-for-byte identical to the current whole-document save, including the empty-objects case, because tests and existing users rely on the exact text.

At present, writeDocument and writeDocumentTo both call buildDocument, which runs nameObjects and then emitObjects. emitObjects appends every object element under objectsNode. Only after that does document.save run, through either FileSink or FilteringWriter. FileSink already streams the serialised text to disk in blocks of kBlock bytes, so the text is never held in memory as a whole. The DOM, though, is held entirely. For a large archive that tree is the dominant cost, much bigger than the bytes it turns into.

My plan is to drop each object element once it is complete. pugixml can print a single node at a given depth, and with the same indent string and flags it yields the same bytes that a full save produces for that subtree. So I move emitObjects out of buildDocument and into a new emitDocument. This first saves the skeleton document, which has an empty xomObjects, into a string. I check that the string ends in the exact tail "\t<xomObjects></xomObjects>\n</xomArchive>\n", cut that tail off, and write the rest to the real sink. After that, beginObject calls flushObjects before it appends each new object. flushObjects prints every completed child of objectsNode at depth 2 and removes it, and it writes "\t<xomObjects>\n" before the first one. At the end I flush the last object and close with "\t</xomObjects>\n</xomArchive>\n". If no object was emitted, I write back the original empty tail, because format_no_empty_element_tags keeps the element on one line when it has no children. That case is why emittedObjects counts objects instead of being a flag.

Another route would be a custom saver, or splicing strings by hand for every object. Both would duplicate pugixml's escaping and indentation, and they would drift from it over time. Relying on node.print at depth 2 keeps pugixml as the only formatter. The check on the head's suffix protects the splice. If the skeleton ever changes shape, for example when buildDocument adds something after xomObjects, emitDocument falls back to building the whole DOM and saving it at once. The streamObjects member, which defaults to true, forces that same fallback when set to false, so tests get a reference rendering to compare against.

Control-byte filtering has to apply to the head, to every printed object, and to the tail alike. So I merge FilteringWriter and FileSink into a single FilteringSink. It either appends to a caller's string or collects into a block and writes that block to an ofstream once it reaches kBlock. flush skips empty blocks. The head is gathered through a string-mode FilteringSink, so it is filtered before it reaches the real sink, and the real sink then sees only clean bytes. The fixed tails contain no control bytes, so filtering them is harmless.

There are edge cases. beginObject calls flushObjects before appending, so an object that is still being filled in is never printed early. This assumes that object elements are only ever modified while they are the newest child. If anything writes back into an earlier object after the next beginObject, streaming would lose that write, and that needs checking across emitObjects and the reference writers. The sink pointer has to be reset to null afterwards, so that a later non-streamed export does not flush into a dangling writer. emittedObjects is reset on every call, which keeps a second export on the same exporter correct.

The key test exports the same file with streamObjects set to true and to false and requires the bytes to match. It should cover the typical-objects fixture, a file with no containers to exercise the empty tail, and several seeded schema-laid-out files that are large enough to have many objects. I also add fuzz seeds for the exporter, so that truncated payloads run through the streamed path.